The storage code hands WriteLog its level as a bare integer in some calls (2, 3) and as a named constant (kLogFileLevel, kLogTraceLevel) in others. Nothing keeps the two styles in step, and a stray number can go to the wrong level without anyone noticing. Across the storage and export readers and writers, every log call should name its level explicitly, so that fault reports and file-name trace lines are easy to read and hard to confuse. Question kinds should likewise be named by their enumeration. The messages themselves and how they are written must stay exactly as they are.

In the content XML save and load paths, WriteLog is called two ways. The "File name - " lines pass kLogFileLevel. The fault reports in LoadContentsFromXML pass a bare 2. These cover a book with no file name, a stored name that leads outside the media folder, a name that names no file, text that is not hexadecimal, a name clash in the media folder, and a file that cannot be written. A reader has to know that 2 means a fault, and nothing stops a wrong integer from getting through. The logging level is probably moving to a scoped enumeration, ELogLevel, so these integer and constant arguments have to become File and Fault.

I am mapping the old values to enumerators rather than keeping kLogFileLevel as an alias, because the same sweep happens in the other storage files. The PDB reader, the native XML book, the Kindle export and CDataStorage itself all move to ELogLevel::File, Fault, Notice or Trace. A leftover constant or integer would keep the two styles alive. The literal 2 maps to Fault and 3 to Notice. That has to hold everywhere, or a message ends up filtered at a different level than before. I still need to check the WriteLog declaration and any overload that takes an integer. If an integer overload remains, a missed call site would still compile silently.

In this file the mapping is straightforward. Each File call replaces kLogFileLevel, and each Fault call replaces 2. A few calls are rewrapped to stay within line length, and the message text and control flow are untouched. The early return true for an empty folder, the continue on skipped content, and the call to RenameMediaInQuestions all remain.

The same pass scopes EQuestionType in other files. There, reading a question now converts the stored integer code through QuestionTypeFromCode and rejects unknown codes before MakeItemOfKind is called. Writing uses QuestionTypeCode instead of an implicit conversion. Since this file logs no question kinds, nothing else changes here. For testing, I would pin down that loading content with bad hex, with an empty name, or with a name clash still skips or renames exactly as before and still logs at Fault. The filename trace should still appear at the file level. A check that the numeric values behind ELogLevel::Fault and ELogLevel::File match the old 2 and kLogFileLevel would catch a silent level shift.